Bilevel pages are slow to load and use too much memory. Their drivers can already give each line as run changes, yet every line is first expanded to one byte per pixel and then packed again, tile by tile. Lines given as changes between two levels should be packed directly. The stored tiles must stay byte-for-byte the same as those produced from pixel bytes.

Today every line goes through ImgPackLine, which scans pixel bytes and chooses between repeats and literal runs. For a two-level line the runs are already known from the change columns, so making a byte per pixel only to find those runs again is waste. I want a packer that takes the change list, a start column x and a width n of at most IMG_TILE, and writes what ImgPackLine would write. Within a tile line, a stretch of two or more equal pixels becomes one repeat byte, 257 minus the length, followed by the value; it never exceeds 128, so it needs no splitting. Single pixels between such stretches join one literal run, whose control byte I bump for each pixel added. A change that falls exactly on a tile edge has to advance the index correctly. A `next` cursor carries across tiles so the whole line stays linear.

ImgAppendTileLine needs to split so that already-packed bytes can be appended, and putLine's end-of-line bookkeeping moves into a shared lineDone. Equal levels collapse to a single run. The test should compare tiles from putLine and putChanges for random widths, runs, level pairs and bottom-up order.